When an online update fails or is stopped while someone else, such as a second copy of the program or the user, puts a new draw file in place, the update treats that file as its own download. It checks it, reports it, or restores the backup over it. The caller needs to know whether this transfer actually completed, so a foreign file is left untouched.

Today clsDownload::Download returns nothing. The caller in frmOnline::cmdStart_Click decides whether the file was replaced by comparing the file's state after the call with the state it had before. A failed or stopped transfer never renames its temporary file into place. But if another writer renames a different file over the target meanwhile, the state differs, and the update takes that file for its own. The fix is for Download to say what it actually did. It returns true only after ziel.Schliessen succeeds. Every error path, a stop, and a failed close return false. To do this I give the cleanup lambda aufraeumen a defaulted flag that it passes back, so the many existing "return aufraeumen()" exits keep meaning failure. A stop that arrives after the rename still counts as done, because the file is in place.

In cmdStart_Click, the "ersetzt" decision must also require this result. The header comment and the helper tests need updating. Tests should check true on a whole body and false on errors, bad addresses, a refused connection and a stop. They should also check that a file swapped in during a cut-off transfer, a 404 or a window close stays as it is, with no copy restored over it and no message box.